The help text for name patterns lives only in one source file's anonymous namespace. The name-search field, CB01 in the NAME band of the window builder, gives no hint of the pattern syntax while the user types in it. Users should see that pattern help as a tooltip on the field itself. The text should come from one shared definition so the two places cannot drift apart.

Right now kPatternHelp is a constexpr array of strings inside this file's anonymous namespace. It sits next to kReadDayHelp and kReadDayTip, and its comment says it is meant for where the user types the patterns, field NAME. Because of that internal linkage, WindowBuilder::BuildNameBand cannot reach it, so CB01 gets built with no guidance. I could copy the array into the builder, but then two copies would have to be kept in step. Instead I'll move it into a shared header, help_texts.h under app/pictray, and include that header in both places. Whatever in this file still uses kPatternHelp then resolves through the include, and that usage is probably unchanged, though I should check it still compiles.

In BuildNameBand I'll turn each line into a QString with fromUtf8, since the text is Japanese. I'll join the lines with newlines into a tooltip. The definition in the header has to work when it is included from more than one file, so it should be constexpr or inline, which I need to confirm. A test should check that CB01's tooltip contains every entry of kPatternHelp, in order, separated by newlines.